Every message posted on the filter graph's GStreamer bus leaks. The synchronous bus handler consumes each message and drops it, but nothing ever frees it, so memory grows during playback and on each state change. Messages handled there should be released once processed.

OnBusMessage is installed as a synchronous bus handler and is called from any thread: streaming threads post errors, and state changes come from whoever drives them. It switches on the message type, handles what it cares about, and always returns GST_BUS_DROP, so nothing queues on the bus. In GStreamer, a sync handler that returns GST_BUS_DROP takes ownership of the message and has to unref it. This handler never does, so every error, state-changed and other message is leaked, including the many state-change messages that each transition produces.

The fix is one gst_message_unref after the switch and before the return. That way every case, default included, releases the message on a single path, so no per-case unref is needed. Returning GST_BUS_PASS instead would hand the message to the bus queue, but nothing pops it, so the queue would just grow. I still need to check that no case keeps the message pointer or already unrefs it, because that would become a double free. A test should run many state changes and confirm the messages are finalized, either with leak tracing or with a weak-ref count on the messages.